At start the program empties its GIF frame folder (UserGifTempDir under the Kaltrosen/Zevrin data folder) of frames left by an interrupted split. It does this without asking whose folder that is. If the path is a symbolic link to one of the user's own folders, such as their pictures, or if it is a folder owned by another user, the start deletes what is in it, hidden subfolders included. The start should leave such a folder and everything under it untouched, and should note in the day's log that it is not a folder of the program's own.

Today the start-up cleanup treats whatever sits at the GIF frame path as the program's scratch space. The existing test interruptedGifSplitGoesAtNextStart pins the normal case. Frames like 0.png vanish, the folder stays a directory, and the log says "Removed the GIF frames left by an interrupted split". Nothing in that path checks what kind of entry the folder is or who owns it. A link planted there, or a folder some other account created, gets emptied as if it were ours. The cleanup code still needs a look to confirm whether it follows the link or walks into subfolders.

The need is that the cleanup first makes sure the folder really belongs to the program. If it does not, the cleanup skips removal and logs a line containing "is not a folder of the program's own". I want two conditions. The entry itself must be a real directory and not a link, which means examining it without following it. Its owner must also be the effective user the program runs as. A writability check is the tempting shortcut, but it is not enough. A folder of another user with mode 0777 is fully writable, and the program could remove what is in it, yet it is still not ours. Resolving the link and accepting it when the target lies inside our data area is another option. I reject it because it still lets a link steer deletion. Refusing any link is simpler, and it is what users expect.

The edge cases come from who runs the program. As root, the foreign folder is one owned by nobody, and root could delete anything in it, so the owner check has to compare against the effective uid rather than rely on permission failures. As an ordinary user, the foreign folder is root's, made world-writable, so removal would succeed unless we refuse. A link to a folder of the user's own is also refused, even though the owner matches at the target, because the link itself is the problem. Nested content such as a hidden .incoming subfolder must survive too. Files that are still present are not the point; the cleanup must not touch the folder at all.

The code change itself sits in the start-up cleanup. The test fixture also needs a way to launch the program under another identity and with an adjusted environment. The new test relies on m_runAs holding a setpriv prefix and on m_extraEnv carrying HOME. Whether start() already honours both, and whether these members exist, still needs a look. The probable answer is that they need adding.

The test is data-driven over two flags: whether the folder is a link or a folder of another user, and whether the program runs as nobody. Cases that need chown skip unless the test runs as root. The nobody cases skip when setpriv cannot be found. For the nobody runs, the temp and data trees are handed to uid 65534 with lchown, so links are re-owned rather than their targets. HOME then points at the data folder. It plants 0.png, holiday.png and .incoming/1.png in the real target. It waits for the program to listen and for the log line, and then checks that every planted file still exists.

Waiting on the log line matters. Without it, checking the files right after start could pass before the cleanup ever ran. The log line proves the program reached the decision, and the file checks prove it decided not to delete anything. Each run ends by killing the program and waiting for it.